Every window that exports a table keeps its own copy of the formats. The image list's "Liste speichern" menu, its file-dialog filter and extension, and the writer it calls are all hard-coded separately for CSV, HTML and XLS. The viewer's export has its own set, which adds a Word document. Adding or renaming a format means editing several places that can drift apart. I want one description of the export formats that both windows read, with the same captions, filters and extensions. The list's HTML export must still follow the columns as shown, and its CSV must keep the fixed column order.

Today `TImageListCommands::ExportList` takes a `TExportKind`. It picks the dialog filter and default extension through a chain of ternaries, then uses the same kind to choose between `WriteListCsv`, `WriteListHtml` (given `VisibleColumnOrder(mParts.View)`) and `WriteListXls`. The main menu has three fixed entries, `alsXLS1`, `alsHTML1` and `alsCSV1`, each with its own click handler. So the knowledge that a format exists sits in at least four places: the enum, the filter ternary, the writer ternary and the menu table. The viewer describes its formats again elsewhere. That duplication is the real cause of the drift risk, so I want a single table of formats. Each entry holds a caption, a filter, an extension, a mask saying which window uses it, and a write function.

The tempting alternative is to keep the three `WriteList*` functions and only centralise the filter strings. That still leaves each caller with a switch over kinds. Instead I give every format one write signature that takes a file name, a prepared table, the delimiter and an error out-parameter. The list then builds that table once with `ListExportTable(rows, VisibleColumnOrder(...))`, carrying both the fixed cells and the shown order. Each format decides which order it honours. `ExportList` then takes a `TExportFormat` and reads `Filter` and `Extension` from it, and the per-kind branches disappear. The three `WriteList*` declarations can go from the header in favour of `ListExportTable`. The header then needs the formats header, and the table writers gain an RTF builder, `BuildTableRtf`, for the Word entry.

The menu follows the same table. `HauptCommands()` appends one command per format flagged `kListExport` and stops returning the static array directly. Names come out as "als" plus the caption plus "1", and captions as "als &" plus the caption. For CSV, HTML and XLS that gives the same names and captions as the fixed entries did. The order becomes the table's order, and the entries now come after the rest of the commands instead of sitting in the middle. I still need to check that nothing relies on the old order or position. The command structs hold `const char*`, so the generated strings have to outlive the table. I keep them in a static `std::deque<std::string>`, whose `emplace_back` does not move earlier elements. The entries carry a pointer to their format instead of a member handler, so whatever dispatches `Listespeichern1` commands still needs a look to make sure it follows that pointer.

On the edge cases, the RTF text escaper has to handle backslash and braces. It writes newlines as `\line`, drops carriage returns, turns other control characters into spaces, and writes non-ASCII characters as signed 16-bit `\u` escapes followed by "?". The HTML writer must keep its UTF-8 byte-order mark.

For the tests, every call to `WriteListCsv`, `WriteListHtml` and `WriteListXls` has to move to the shared path. A helper `writeListAs` in the test support header looks a format up by extension and writes through `ListExportTable`, with `DefaultColumnOrder()` as the default shown order. The lookup reports `ADD_FAILURE` for an unknown extension rather than crashing. The existing CSV round-trip, missing-rows and full-disk tests then exercise exactly what the menu does.

Two new tests pin the behaviour that matters. The first lists caption, filter and extension per window. The list gets CSV, HTML and XLS; the viewer gets CSV, DOC, HTML and XLS, with "Word (*.doc)" as the DOC filter. The second writes HTML and CSV with a shown order of {8, 0}. HTML must equal the BOM plus `BuildListHtml` in that order, and CSV must equal `BuildListCsv` with a comma, ignoring the shown order.